The limits test file for the control does not match the project's formatting style. Its two local quoted includes sit above the library's angle-bracket includes. Two long `Put` calls that build megabyte-sized facility tables are wrapped by hand in a way the formatter would change. Other files are being brought in line at the same time. This file should format cleanly as well, so that running the formatter leaves it untouched and reviews show only real edits.

The file currently includes "allocation_counter.h" and "control/control_fixture.h" first, then the four `<pelmora/...>` headers. The project's formatter settings probably place angle-bracket includes before quoted local ones, so I am moving the two quoted includes below the pelmora headers. That could only matter if a local header relied on something being included ahead of it. The fixture probably pulls in what it needs, but I still need to check that allocation_counter.h is self-contained, because it will now come after the library headers.

Two statements need rewrapping. In `MegabyteValuesTravelWhole`, the continuation line holding `comment + ";2025-01-02/"` is indented differently from where the formatter aligns it, so only its indentation changes. In `RunningOutOfMemoryIsErrorSevenAtEveryBoundary`, the `Put(kFacilityTable, ...)` call currently splits the string concatenation partway through. The formatter prefers to break after the first argument and keep the whole concatenated second argument on one line. I am taking the formatter's output as it is rather than adding a clang-format off region, because nothing here is a hand-aligned table worth protecting.

The string pieces and their order stay exactly the same, so the tables built for the tests are unchanged. The tests need no new checks. The tests should still compile and pass as before, and running the formatter over the file should leave it unchanged.